When the tool's standard output fails, for example when it is piped into `head` and the pipe closes, listing parameters or rendering carries on as if nothing happened. A failed write should end the run with a clear exit status: 141 for a closed pipe, 2 for other failures. The error should be named, so scripts and users can tell a truncated report from a success.

Today `listParams` and `renderImage` write the parameter list, the per-frame lines and the final total to `out`. Their documentation says nothing about what happens if those writes fail, so a closed pipe or full disk probably goes unnoticed and the command still reports success. The header already defines exit codes such as `kExitOverlay` at 3. I want write failures on `out` to stop the work. A closed pipe (EPIPE) exits with 141, the usual 128 plus SIGPIPE. Any other failure exits with 2 and a message on `err` that says where it happened: the report or a frame line. I would rather check the stream after writing than rely on SIGPIPE killing the process, because the render has to unwind and clean up.

A plain `std::ostream` only sets badbit and loses errno. So when `out` is an FdStream I take the reason and the place from it, and the implementation and its callers need to pass one. A failing `err` must not stop the run, or a broken stderr would abort renders. Tests should check 141 when writing to a closed pipe, 2 with the place named for another write error, and a run that finishes normally when only `err` fails.